A comment in the APIProcessor server-order test misdescribes what a video request clears. It says any video request clears only the teaching videos, which misleads readers about the behaviour being tested. It should state the actual rule without changing what the test checks.

The test feeds a sequence of loads into a table of steps. First a "music" load leaves three Video rows of type "music". Then a "teach" load is expected to leave six rows, with sortWeight values "0", "0", "1", "1", "2", "2", so the music rows survive alongside the new teaching rows. The comment above that step says any video request clears only the teaching videos. Read literally, that means a later "music" request would also wipe teaching rows and keep stale music rows. The expectations don't say that. They fit a rule where a request clears only the stored videos of its own type. The clearing logic in loadVideoWithType is probably scoped by type, and I still need to check that so the comment matches the code and not just this one outcome.

The fix is only in wording. The step, its field name and the expected values stay as they are, and no production code needs to change. I'll rewrite the comment to say a video request clears the videos of its own type and that the music ones stay.